The menu test file keeps its own private copies of test helpers. It has a struct bundling a fake clock, a recording player and a form, plus helpers that show and expose the window, count the requests for one sound effect, find a tile with a different number, and count enabled tiles. The turns and accessibility test files carry near-identical copies of the same code. When one copy changes, the others drift. The menu tests should use one shared set of these helpers, with no change to what any test checks.

Right now the menu test file defines a Game struct in its anonymous namespace. The struct holds a FakeClock, a RecordingPlayer and a Form1, with tile() and count() accessors. Next to it sit free functions: show(), requests(), otherNumberThan() and enabledTiles(). The turns test has the same struct with an extra number() accessor, and the same four functions. The accessibility test has a smaller Game and its own otherNumberThan(). These copies differ only in comments and small details. A fix in one copy probably won't reach the others. That drift is the real problem, more than the line count.

I want one home for each helper, placed where it fits. Showing the window, finding a tile with another number and counting enabled tiles all take a Form1, so they belong in the Board namespace next to PartnerOf and CountFaceUp. I'll name them Show, OtherNumberThan and EnabledTiles to match that namespace's capitalised style. Counting requests for one effect only reads the player's own list, so it works better as a method, RecordingPlayer::RequestCount, than as a free function that reaches into Requests(). The Game struct goes into its own support header, game.h. The turns test needs number(), so the shared struct has to offer the union of the accessors the files use: tile(), number() and count(). I still need to check that the accessibility test, which only uses clock, player and form, is happy with the wider struct.

One alternative would be a single test-base header with everything as free functions. That would keep the old names, but it mixes board queries with player queries and duplicates the existing Board vocabulary. Putting the helpers on the types they inspect keeps call sites readable, as in g.player.RequestCount(NewGameSound).

The bodies must move over unchanged. OtherNumberThan still returns the first index whose Tag differs from the given tile's, or -1. EnabledTiles still loops from 0 to Picture1UBound inclusive. Show still calls show() and then qWaitForWindowExposed. The runWayOutChild path builds its own clock, player and form without Game, so it gets Board::Show(form) and still returns 2 when the window isn't exposed. Local helpers that only this file uses stay here: playAllButTheLastPair, freshBoardFault, the constants and the child option. The turns file's pauses() and apartFrom() are also local to that file, so they stay. Its flipFrame() probably moves into a shared images helper alongside FaceDownPicture, but I still need to confirm that.

Beyond this file, game.h needs to exist and include the fake clock, the recording player and the form. board.h needs the three declarations and board.cpp the definitions. recording_player.h needs the RequestCount declaration, and its source file needs an include for std::count_if. Once the other files stop defining their own copies, anonymous-namespace definitions elsewhere would no longer shadow anything. Still, every old call site has to be renamed, or the build breaks on the missing lowercase names. The build will make it obvious if I miss one.

No new tests are needed. This is a pure refactor, and the existing assertions are the check. Examples are the count of 36 clicks, TileCount - 1 enabled tiles after a new game with one tile open, and exactly one NewGameSound request. They should pass unchanged. If any assertion starts failing, that means a helper's behaviour shifted in the move, and I'd compare it against the old body.